The report preview dialog has a private helper that builds its toolbar actions, and it is called `addAction`. That name hides the standard Qt `addAction` overloads inherited through `QDialog`, so registering a plain action on the dialog needs an awkward `QDialog::addAction` qualification. The name also misleads readers into thinking the helper adds the action to the widget. The helper needs a name that does not clash, with no change in behaviour.

Right now `ReportPreview::addAction(name, text, key, slot, icon)` only creates a `QAction` parented to the dialog, sets its object name and wires it up. The toolbar lambda then adds the action to the toolbar itself. Because the member is named `addAction`, name lookup stops at this overload set and hides the inherited `QWidget::addAction(QAction*)`. That is why the find-focus shortcut has to be registered with an explicit `QDialog::addAction(focusFind)`. I could keep the name and pull the base overloads in with a using-declaration. That would still leave two unrelated meanings under one name, though, and "add" would still misdescribe a factory. So I am renaming it to `makeAction`, which says what it does.

The rename touches the declaration in the header, where the default `icon = -1` stays, plus the definition and the call inside the `add` lambda. With the hiding gone, the `focusFind` registration can drop its `QDialog::` qualifier and use the plain inherited `addAction`. I should grep for any other callers of the old helper signature. Behaviour should not change. A test should check that the named toolbar actions still exist, that their tooltips still include the shortcut, and that the find shortcut still focuses the search box.